The command line export and the settings window's CSV export each decide for themselves which history-reading problems stop an export and which only skip an item. The two copies can drift apart. Both paths should share one rule, so an export behaves the same whichever way it is started.

Right now exportHistories reads csv::histories and walks its problems. Anything other than an UnusableName among all items fails the export, and when a single item is asked for any problem fails it. Everything else goes to stderr as a skipped item. frmSettei::exportCsv repeats the same condition, reports every problem through session_.report, and returns on the ending ones. I want one function in the header, forExport, that reads the histories, hands each problem to a callback with an "ends" flag, and returns nothing once a problem ends the export. I use a callback rather than returning a list of problems because the two callers show problems differently: one prints to stderr and keeps the ending problem for fail(), the other reports every problem to the user in the window.

Order matters. The problems before the ending one are still told, and nothing after it is, so the callback sees exactly what each caller saw before. This needs the <functional> include in the header. The command line keeps the ending problem in an optional that it reads once forExport returns nothing. Tests should check three things. With one item named, an unusable name ends the export. Among all items it only skips that item. A history that cannot be read ends the export either way, and nothing is written.